Listing a process's /proc/PID/fd costs more system calls than it needs to, and a reload lists one for every process. Today each listing opens and closes a second descriptor for the directory. Each listing also keeps reading until it gets an empty read, even though the kernel's /proc directories fill every read as far as they can. Listing should get cheaper on the live /proc. It must still return every entry when a directory takes several reads, and a second listing of the same open directory must start again from the beginning.

Right now HostDir::list opens "." relative to its descriptor, giving it a fresh position. It hands that to listFd, which loops on getdents64 into an 8192-byte stack buffer and closes the descriptor once a read returns 0. So each /proc/PID/fd listing costs an openat and a close on top of the reads, plus one extra getdents64 that only reports the end. I want list to read fd_ itself. That should be fine, because openat and readlinkat relative to the directory do not depend on its position. The catch is repeat calls. A second list would start where the first one stopped, so I keep a listed_ flag and lseek back to 0 before any later listing. close and both move operations have to carry or reset that flag. listFd then needs to be told whether to close the descriptor: listSub still opens its own and closes it, and list must not close fd_.

For the final read, I add an opt-in shortReadIsEnd. If a read returns no more than the buffer size minus sizeof(dirent64), there was room left for another entry. A /proc directory that fills reads as far as it goes would have used that room, so the read was the last one. This is only true of the kernel's directories, not of a tree under a fake host root, so inspectProcess passes hostRootIsReal() rather than true. The default stays false.

The test should open /proc/self/fd through HostDir with around 900 extra dups, enough to take several reads, including a short final one. It lists three times on the same object, twice with the shortcut and once without, and expects all three to match. It then compares against readdir. That listing includes one extra entry, readdir's own descriptor, so its size should be one more than ours, and every name we return should appear in it.